Every request type's reply builder hand-assembles a JSON object, with casts scattered through it: to unsigned 64-bit for logins and agents, to int for leverage and validity flags. That code is repetitive and easy to get subtly wrong when a field is added. I want one shared, typed way to build these replies that makes each field's JSON type explicit. Clients must see exactly the same reply text as today.

In UserRecordCreateRequest::BuildReply a Json::Value is filled key by key, and numbers go through explicit static_casts: Json::UInt64 for login and agent, Json::Int for leverage and valid. The object is then passed to records::replyText with the code and message. The same pattern repeats in the update, password and trade-info requests. The trade-info request also uses Json::Int64 for order and plain Json::Value for doubles. The casts carry the real intent, which is the wire type of each field, but they are noise that every handler has to reproduce correctly. A small chained builder in the records namespace is a better fit than a helper that takes a pre-filled Json::Value. With it, each call site states the field kind once: text, integer, unsignedInteger or real. Construction starts with the code and finish takes the message.

I list the fields in alphabetical order. That is probably the order the serialized object already comes out in, so it keeps the source readable against real output. The builder has to keep the existing types. unsignedInteger must stay 64-bit unsigned, and integer must still handle order's 64-bit value in the trade-info reply, which needs a look. A test should build a create request with sample values, including a large login and a negative leverage. It should check that BuildReply produces byte-for-byte the same text as the old path, including the code and message handling that replyText did. The other three request types need the same check.